The menu entries NotaFiscal1 (invoice query) and NotaFiscalEntrada1 (incoming invoice query) open nothing today, because only the SPED Fiscal window is registered in the fiscal module. Users need both invoice query screens to open from the menu, the same way the SPED entry does.

Right now registerFiscalWindows makes one call to menu::MenuDispatch::registerWindow, which maps "N2516SPEDFISCAL1" to frm_sped. Any other fiscal menu key has no mapping in the dispatch, so the NotaFiscal1 and NotaFiscalEntrada1 entries do nothing. The consulta_nf header provides frm_consulta_nf and frm_consulta_nf_entrada. I will include that header and register each menu name against its own factory, following the SPED line. A new fixture drives Tfrm_consulta_nf directly.

The incoming variant gets a separate entry point rather than a shared entry that branches on the menu name, so dispatch stays a plain name-to-factory table. The key strings have to match what the menu sends exactly, so I will check them against the menu definition. A test should open both keys through MenuDispatch, assert that each one produces the matching window, and check that the SPED key still works.